The program's screen table has no way to open a selection dialog for AMO beneficiaries, so code that needs the user to pick one has nothing to call. The desktop program needs that screen wired up the same way the existing beneficiaries selector is.

TScreens::Program() builds the set of screen callbacks the rest of the application calls. It already assigns BeneficiairesSelect to TFrmBeneficiaires::Select, and it assigns StructuresSelect and GetCodePIN the same way. There is no entry for picking an AMO beneficiary, so the screen abstraction cannot offer one in the running program. I follow the existing pattern: a dedicated form, TFrmBeneficiairesAMO, with a static Select. I include its header here and assign it to a new BeneficiairesAMOSelect member rather than reusing or overloading the general beneficiaries form.

Other pieces also have to change. TScreens probably needs the new BeneficiairesAMOSelect member, with a signature that matches TFrmBeneficiairesAMO::Select, and the form itself has to exist. Any other place that fills in TScreens, such as a test or headless setup, probably needs a stub as well, or the member stays empty. A test should check that Program() leaves BeneficiairesAMOSelect set rather than null.